Right now the encoder settings rules give each control's enabled and visible state as a hash keyed by the control's name, and the window applies those states by looking controls up by name. A typo or a renamed control fails silently: the control just keeps its old state and nothing warns about it. The advanced settings panel should take its enabled states from a typed result instead, so that a missing or misnamed control becomes a compile error rather than a quiet mismatch.

Today EncoderControlsEnabled returns a QHash<QString, bool> keyed by control names, and EncoderControlsVisible returns a second hash for the threads list, the quality-versus-bitrate pair and the two audio codec lists. The window applies these by name, and a name that matches no control is simply ignored. I am replacing both hashes with one EncoderControlStates that returns a struct for each panel. Each field is named after its control and defaults to true. The visible flags become separate ...Shown fields. For the advanced panel, that means TAdvancedPanel gets an ApplyStates method that reads states.Advanced and calls setEnabled on each of its widgets: the audio track and interlacing lists, fourcc and tag, resolution, the four crop edits, width and height, and the colour, brightness, saturation, flip, negative and rotate controls together with their value labels. This panel has no visibility flags, so enabling is all it needs.

Any field I forget keeps its default of true, so I have to check that every widget the struct names is covered in ApplyStates. The video and audio panels probably need matching ApplyStates methods that also apply their Shown flags. The window's name-based loop has to go, along with the QHash include in the header. The existing test, which checks states by name, keeps working if it builds its own name-to-state map from the struct, and that map should cover every field, the advanced ones included.